The benchmark helper header that draws a window frame into memory at 2x hard-codes a 375 x 667 phone. It also bundles window creation with that drawing. Each benchmark should choose its own device size and build its own window, and the header should only draw frames. That way it can serve other device sizes and stops pulling in screen and window headers it no longer needs.

Right now the header lives in a `bench` namespace with `kScale`, a fixed `kDevice` of 375 x 667, a `Surface` struct whose width, height and pixel buffer are default-initialised from that constant, and a `makeWindow()` that sets the main screen size, creates a window and makes it key and visible. Because the device is baked in, nobody can draw a surface for another phone size. Window setup is also tied to the drawing code, which is why the header includes screen, window, geometry and memory headers. One benchmark already wraps `bench::makeWindow()` to install a silent HTTP transport first. So the window setup belongs with each benchmark, not in the drawing helper.

I'll turn the struct into a top-level `FrameSurface` with `kScale` as a static member. An explicit constructor takes a `platform::Size` and computes width, height and the RGBA buffer. The members have to be declared in the order width, height, pixels, because the buffer size is computed from width and height and members initialise in declaration order. Both sizes are cast to `size_t` before multiplying, so the product does not overflow as an int. `makeWindow()` and the device constant move into each benchmark file, and those files then construct `FrameSurface` with their own `kDevice`. `draw()` itself stays the same. `Size` then has to reach this header through display_pass.h or renderer.h, which I still need to confirm. What matters to check is that the existing benchmarks build and draw at the same 750 x 1334 buffer as before.